The TUpDown spinner control now reports presses through its Click signal, which carries an integer direction. The design panels (text, elevation, lines) still connect to the old Clicked signal with a bool, so their up/down buttons no longer reach their handlers. They need to respond again.

The text panel constructor connects ZmSzeUD's TUpDown::Clicked to a lambda taking a bool up and passes it to ZmSzeUDClick. TUpDown now exposes Click with an int direction instead, so this connection has to be retargeted. The elevation panel's Elv_UD and UpDown1 and the lines panel's LnSzeUD and DPUpDown need the same treatment. I'll keep the existing handlers taking a bool and convert at the connection site with direction > 0. That avoids touching every handler body and keeps the change mechanical. Changing the handlers to take an int is possible, but it adds churn for no gain.

The edge case is the direction value itself. Any positive value means up, and zero or negative means down. I should still check that TUpDown only emits ±1, because a zero would silently count as down. Other panels that use TUpDown probably need checking too. A test should emit Click with a positive value and with a negative value, and confirm the handler gets true and false respectively.